Running `--all save` or `--all screenshot` with several handhelds attached makes every handheld write to the same file names. Each one overwrites the others' output, yet every one reports success. The tool should refuse these commands when more than one handheld is attached and tell the user to run them per handheld with -p.

Today runFleet collects the attached PINs and forks one child per handheld. Each child runs the command as if it were alone. For save, the output file takes its name from the module being saved. For screenshot, it is the name given as an argument. So every child writes the same paths, the last writer wins, and the summary still counts each child as succeeded. I want a check beside the existing `connects` test: a small list of file-writing commands, matched case-insensitively like the other command checks. The refusal only applies when `pins.size() > 1`, because with a single handheld nothing collides. Putting the check after the PIN lookup, rather than with the static argument checks, lets it depend on how many handhelds are found. Renaming files per PIN is an alternative, but it would change what users get back, so refusing is simpler.

Tests have to change. The fleet test that used save to produce a failure on one PIN should use erase instead, since erase still fans out. It should keep the same prefix and summary checks, with "Erasing app" replacing "Saving app". The refusal test needs a second handheld started so the count exceeds one. It should then pin the exact message and status 255 for both save and screenshot.